Several CLI commands, among them firmware, machine-info and generate, each define their own private class that turns message boxes into lines on the error output. The copies have already drifted in how they count and format messages. We want a single shared terminal dialog behaviour that every command uses, so output and "no machine found" handling stay consistent.

The firmware command has its own TerminalDialogs inside an anonymous namespace. It prints the title and the PlainMessage text to std::cerr, counts each box in a public `shown` field, and returns Answer::Ok. That count is how RunFirmware decides whether to print its own "no machine found" line when the link fails to open. machine-info has a near copy that increments `shown` before printing instead of after. generate has a different copy that answers questions Yes. These duplicates are the drift I want gone. I'll move them into one shared class that the three commands include. The local class definition, an include and the counter check change here. The shared class hides the counter behind a Shown() accessor rather than a mutable public field. generate passes its default answer to the constructor. Firmware keeps the default, which I expect gives Ok.

I still need to check that the shared class still prints the title prefix the way firmware did. A test should pin down that Shown() is zero before any message and counts each Message call. It should also confirm that the fallback "no machine found" line appears only when no dialog was shown.